The loading menu shows a preview picture for each save slot, read from the PNG beside the save. Today any PNG found there is decoded in full, whatever size it claims. A small or damaged file can announce a picture, or a data chunk, far larger than anything the engine ever writes, and the menu will try to decode it. Previews larger than the engine's own should simply not be shown. The slot should fall back to "No Preview" and a log line should say why. Such a file should be turned away before any large work is done.

Right now `loadPreview` reads the preview file into memory, up to `kSaveMaxFileBytes * 4`. It then hands the bytes straight to `stbi_load_from_memory` with four channels and copies out whatever width and height come back. Nothing checks the header first. A file of a few dozen bytes can claim 8000 by 8000, or carry an IDAT chunk claiming a gigabyte, and the decoder sizes its buffers from those claims before it finds out the data isn't there.

I'll move the decoding into a function outside the anonymous namespace, `decodeSavePreview`, so the test can call it directly. It clears the output and zeroes the width and height up front, then refuses a null pointer or a size past INT32_MAX. It runs `pictureBytesFault` from the decode-ahead code to catch chunks that run past the end of the file. Then it uses `stbi_info_from_memory` to read the dimensions from the header and refuses anything non-positive or over `kPreviewMaxSide`. Only after all that does it decode. I could lean on stb's own limits or check the size after decoding instead, but both still allocate from the announced size, so the checks have to come before the decode. The chunk check is already there for the picture cache, so I'll reuse it rather than write a second PNG walker. `loadPreview` then just prints "[MAIN] Save %d: the preview cannot be shown" when the function refuses.

The test has two parts. First, it drives the loading menu with a 320×200 preview, then 321×200, then 200×321. It checks a corner pixel of the preview rectangle, away from the "No Preview" text, so only the first case draws. Second, it calls `decodeSavePreview` directly on a 49-byte header-only 8000×8000 PNG. It fills the output buffer beforehand and expects false, an empty buffer and a width of 0, so a refusal never leaves stale pixels behind.